The "Edit controls" command under Results (F5) appears in the menu and toolbar, but it stays disabled because nothing is behind it yet. Operators can see it and still cannot hand-correct a team's punches or status from the main window. They need it to open the window where they look up a team by number, fix missing or wrong controls, change the team's status, and see a log of the edits. It should open modally, the same way Event setup does, and be enabled like the other working Results commands.

The command table in TfRogMain::createCommands lists actEditControls with a null handler. The other unbuilt entries, actTeams and actDBEditor, also have null handlers, and the existing test groups all three as visible but disabled. So a command probably gets enabled only when it has a handler. The correction dialog, TfEditControls, takes the event directory, the data and the setup, and is meant to be created once and shown modally. That means the main window only has to hold one and call exec on it.

I'll follow the pattern used for m_eventInfo. I'll add a member built in the constructor initializer list from location.eventDirectory, m_data's source and m_setup, with the window as parent. I'll add an editControlsClick handler that calls exec, and put that handler into the table entry. Building the dialog once, instead of on each click, keeps its state between openings, such as the log it shows. The header also needs the forward declaration, the member and the private handler. The member has to be declared where its place in the initializer list matches its declaration order, so it sits after m_eventInfo and before m_selectReport.

The main-window test needs updating. actEditControls moves out of the disabled list and is expected to be enabled. Its toolbar action, ToolButton3, should be enabled too, and ToolButton2 stays disabled. A new test should trigger ToolButton3 and use a zero-delay timer to grab the active modal widget. It then checks that the title is "Edit Controls" and that the dialog is modal, and closes it so exec returns.